When the foreground colour requester is cancelled, the paint colour should go back to the selected colour at the brush alpha. Today, if mixing has changed the paint colour, cancelling leaves that mixed colour in place. Cancelling should undo any drift, just as confirming does.

The shell test already checks that choosing a foreground colour sets brush.selectedColor at 254 alpha and brush.color at the brush alpha of 200. It also checks that a cancelled request leaves selectedColor alone. It never checks brush.color after a cancel. So a paint colour that mixing had changed can survive the cancel. The cause is probably that the cancel path returns early and skips the colour-changed step. I want a cancel to answer with the colour the requester was given and then run colour-changed as usual. That is better than a separate cancel branch that copies fields, because the paint colour is then rebuilt in one place from selectedColor and the brush alpha.

The test should first set brush.color to something mixed, 90,90,90 at 200. It should cancel ColorForeground and then expect both selectedColor at 10,20,30 with 254 alpha and color at 10,20,30 with 200 alpha. The existing ColorBG cancel check that keeps prefs.ColorBG unchanged stays as it is.